Today the account statement preview writes every day-part on the window's own thread. Each part after the first reads the shared data file, so when other work on the disk slows that file, the window stalls while the user is looking at the first page. Where the reading moment has its own connection, the later parts should stop blocking the window. The rows must still be those of the whole period, in order, as the documents stood at the click.

Right now CariHareketParcalari::parcaYaz does two jobs at once. It writes a part's rows into the moment's work table through CariHareketParcasiYaz, then reads them into AQCariHareket, either by reopening the dataset or by calling appendRows above the highest id that existed before the write. readMore calls parcalar_.yeniSatirlar() on the window's thread, so a slow disk holds up the preview. I can't move the dataset reads off that thread, because AQCariHareket belongs to the window. That means writing and reading have to be split. parcaYaz will only write and return how many rows it wrote. To make that possible, CariHareketParcasiYaz must return both the earlier highest id and the row count, as a small CariHareketParcasi. A separate oku() will read whatever has been written but not yet read, keyed on okunmayan_, where -1 means nothing is pending.

The first part stays on the window's thread, behind the report's own progress, and is read there. After that, if an_.ownConnection() is true and parts remain, I create an ArkaParcalar that drives yeniSatirlar and a "more left" check on the moment's connection. readMore takes the part's count from arka_->al() and calls oku() when rows arrived. bitti() then has to ask the background for its state whenever one exists. Without an own connection, the code keeps the old synchronous path.

I also need a real destructor, defaulted in the implementation file and declared out of line here because of the forward-declared ArkaParcalar. Members are destroyed in reverse order, so arka_ is destroyed before parcalar_ and the lambdas that capture this. That order stops the background thread before anything it uses goes away. The test should gate statements from the non-window thread with a trace hook. It should confirm that the first part is read on the window's thread and shows its two rows, that a blocked part leaves readMore returning false while moreLater stays true, and that the final rows match the 20 rows of the whole period in order.